Alarm notifications get lost or linger. An alarm kept from the previous run shows no notification. A shelved alarm's notification stays on screen. If rules are reordered or added, notifications keyed by list position end up attached to the wrong rule. Each rule should have exactly one notification, tied to that rule. It should appear for restored alarms and close when the alarm is shelved.

Today AlarmAnnouncer::OnEvent passes the alarm's index in the rule list to notifier_.Show and notifier_.Close. It shows a notification only for Raised and closes one only for Acknowledged. AlarmEvent now also has Shelved, Unshelved, DataLost and Restored. The engine now matches alarms to rules by rule.Id rather than by position, so an index is no longer a stable identity. A notification shown under index 2 could be closed by a different rule after a reload. I'll key every Show and Close call on rule.Id instead.

Restored should behave like Raised: show the notification, speak the sentence, and re-arm sound for the operator. Shelved should close the notification, just as Acknowledged and Cleared do. Unshelved and DataLost leave the notification alone here. Having every enum value spelled out in the switch keeps compiler warnings useful. UpdateSound still runs after every event.

Tests should cover:
- after a rule is inserted ahead of another, the notifier gets the rule's Id, not its index;
- a Restored event shows a notification;
- a Shelved event closes it.